The main window's banner shows today's Gregorian date, but the lunar-date line stays blank. Several system menu entries do nothing and are disabled because no window is wired to them: Options, Operators, Change Password, Re-login, Company, and Pick Lists. Users need to be able to reach these settings from the main window. They also need to switch operators without restarting. When one operator hands over to another, the desktop layout the first operator arranged must be kept, and the incoming operator must see their own desktop and name.

Today the main frame's banner builder creates the lunar label but only fills the Gregorian line from GregorianDateText. InstallHandlers registers handlers for exit, the pick-menu entry, the carrier window and a few others. Entries that have no handler stay disabled, and the existing test asserts exactly that. The dialogs for options, operators, password change and pick lists, plus the company editor and the login flow, probably already exist in their own modules. The main window simply never calls them. So most of the work is wiring, and each handler follows the same SetEntryHandler pattern with a lambda.

The lunar line takes LunarLabelText(QDate::currentDate()), which sits beside GregorianDateText in DateText. Its tests cover a date past the lookup tables that yields only the stem-branch and zodiac part. The company entry calls AppCompany().EditCompany(false), so it opens editable, not read-only. Re-login is the subtle one. Before prompting, I call StoreDesktop so the departing operator's arrangement is saved under their name. If I saved after ReLogin, the newcomer's empty desktop would overwrite it or be filed under the wrong operator. If ReLogin returns false (cancelled), I leave everything else alone. If it succeeds, AfterLogin refreshes the operator label, the rights and the desktop for the new operator. I reuse that existing path rather than duplicating the refresh.

The tests should extend the enabled-entries list with the six new names. A new case should inject a counting company dialog and a scripted login, then check the following. The company entry passes readOnly false. A cancelled re-login keeps "li" on the label. A successful one switches AppOperator to "sa", shows "sa", and leaves an empty desktop. StoredMenus still holds li's layout. The date test should pin the lunar text for known dates.